Each array's paragraph in the HTML compare report says "No audio rendered." whenever no headphone render exists, even when the array's audio was rendered and its files are listed. That contradicts the files just named. The sentence should appear only when the array has no audio at all.

In `arraySection`, the paragraph before each array's table lists the rendered audio and label files under a preceding condition. The headphone file is included when `r.headphones.file` is set. The "No audio rendered." text, however, hangs as the `else` of the `r.headphones.loudness` check. So any run without -H appends it to every array, including arrays whose audio was rendered. The sentence belongs to the array-audio condition that controls the "Files:" text, not to the headphones one. I'll move the `else` onto that earlier `if`. The headphone loudness sentence then stands on its own and is added only when there is a headphone render. I'm not adding another flag or a separate check, because the existing condition already says whether anything was rendered.

A test should build an ORTF-pair `ArrayResult` and check each paragraph's exact ending just before `<table>`. There are three cases. First, audio without headphones, which ends after the files with no extra sentence. Second, audio with headphones at -28 LUFS, which adds the "On headphones" sentence. Third, no audio, which gets exactly one "No audio rendered." The first case is the one that currently fails.